Scripts in movies cannot play sound. The Sound object and stopAllSounds do nothing, so any sound a movie starts from script, whether an exported sound, a loaded MP3 or a volume or pan change, is silent or ignored. Movies that rely on scripted audio lose music and effects. The script runtime needs a way to ask the player to keep per-clip volume and pan, to start and stop named sounds, to report their length, and to play MP3 files that a script has loaded.

The script-facing host interface has no sound calls today, only stopSounds and toggleQuality for sounds that have no script object. A Sound object in the VM therefore has nowhere to send its volume, its pan, or a start request. The VM should not own mixing or decoding, so I am adding virtual hooks on Host with do-nothing defaults. The interface is then the contract between the VM and whichever host plays audio, and hosts without sound keep working unchanged. The mix is one struct holding volume and the four channel weights as integer percentages, keyed by clip, with kNoDisplay meaning the whole movie. That matches how scripts set and read these values, so a read after a write returns the integers the script wrote.

Each query returns an optional. A clip that is gone or a host without sound state gives nothing, and the Sound object can then fall back to defaults. startSound returns false when nothing started, which lets the object skip arming its onSoundComplete timer. stopSound with an empty name stops all of the clip's sounds. addLoadedSound replaces any earlier bytes kept under the same name and returns the length only when the bytes are really MP3. The host implementation and the engine's sound hooks must change alongside this. Tests should check that the defaults are inert, that the mix round-trips per clip, that the movie-wide mix is separate from any clip's mix, and that a reload under the same name replaces the old sound.